The app's menu should live in the main window's title bar, not inside the window's content. It has to stay visible and keep a fixed size and left offset there, and stay centred in the bar when the title bar height changes. Today it is not placed in the title bar at all, so it wastes content space and looks out of place next to the window controls.

The window's content area ends below the title bar, so a menu owned by the content can never reach the bar. The menu has to be a direct child of the MainWindow itself and be laid out by the window, which reruns that layout whenever the title bar height changes. A menu in a fixed spot, or one placed only when the window is built, would fail as soon as setTitleBarHeight is called. The window also has to expose the menu through getMenu so a test can reach it. The constructor now takes a watcher as well. In the test I pass rig.test.watcher and put it between the core and the settings. What the window or menu does with it still needs a look.

The test should pin down three things. The menu's parent is the window, not the content. The menu is visible. Its bounds are exact. At the default height I expect the bounds (10, 6, 20, 14). After setTitleBarHeight (31) I expect (10, 8, 20, 14). That is the vertical centre, (31 − 14) / 2, rounded down, so the odd leftover pixel is covered. The other test files move their include paths to the new support/fakes, support/fixtures and support/simulator folders, so this file must include FakeThemeProbe and NullDeviceCore from support/fakes too, and include the menu header so the test compiles.